Hashing a large file currently means holding all of its bytes in memory at once, because the MD5 and SHA-1 helpers only take a whole buffer. Big files such as .sng containers need digests computed piece by piece, and the result must match the whole-buffer digests exactly.

Right now the text header offers only md5_hex and sha1_hex over a single string_view, and the implementation runs one EVP digest over the whole buffer. The sng reader is moving to parsing prefixes and reading ranges of a file, so it needs to feed the bytes in chunks. Callers always want both MD5 and SHA-1 of the same bytes, so I'm adding one class that keeps two EVP_MD_CTX contexts and updates them together. That beats two separate streaming objects or a callback API. To keep OpenSSL out of the header, the contexts sit behind a forward-declared struct held in a unique_ptr. That means the destructor is declared here and defaulted in the source file, and copying is deleted because copying would alias the contexts. The header needs <memory> and <utility> for unique_ptr and pair.

finish returns the pair (MD5, SHA-1) in lower-case hex through the same hex_lower path, so the text format matches the whole-buffer helpers. A test should show that the pieces "a", "", "bc" give the same digests as md5_hex and sha1_hex of "abc", with an empty piece in the middle. It should also check that a stream with no updates matches the digests of the empty string.